The checks and reports compare the solution procedure against bare numbers such as 1 and 2, and the stage and coupling modes have the same problem. This makes it easy to misread which mode is meant. The code should name these modes so that checks read clearly and stay consistent across the program.

In checkLayers, the damage-law reference of a layer is checked only when m.SOLPROC equals 2. I have to know from elsewhere that 2 means nonlinear. The same literals 1 and 2 are scattered elsewhere: the statement handler sets SOLPROC, the report prints the solution procedure, and the status banners use it too. The analysis driver keeps its own private kLinear and kNonlinear constants. Stage numbers and coupling values are bare integers as well. That duplication is fragile, so I want one shared set of named codes, probably in a core codes header, that every place uses.

For this file the change is a plain substitution. SOLPROC stays an int and the values must not change. The condition still fires only for the nonlinear procedure, so a missing damage law is still reported only there. Other users of SOLPROC need the same treatment, and the driver's local constants should go. Includes must point to the shared header, and some headers seem to be moving out of job and equations into core. A test should check two things: a layer referencing an undefined damage law raises the error under a nonlinear solution, and it raises nothing under a linear one.